The digital face's stacking order (border at the back, colons in front of the blank glyphs) is asserted in both the layout tests and the SVG renderer tests. Any reordering breaks several tests that all say the same thing. The order should be pinned down in one place only.

Right now `DigitalFaceDrawsTheBlankGlyphsBehindTheColons` sets `Display` to 1 and checks four things. `Border` is drawn first, `Hand(0)` is not drawn, and `ColonIm(0)` and `ColonIm(1)` come after `NumIm(10)` and `NumIm(11)`. `DigitalHundredthsCells` in the layout tests separately requires that the scene's `stacking_order()` starts with `Border` and ends with `ColonIm(1)`. Both restate the stacking that the faces script shows, so I'll drop the renderer test and the two stacking assertions. The layout comment will point at the script instead. The alternative, keeping one of these copies, still leaves a duplicate of the script.

The layout test keeps the `NumIm(11)` left and width checks. Geometry belongs to the layout, and that is what puts the blank glyph behind the colon. The removed renderer test was the one place here that checked `Hand(0)` stays undrawn on a digital face, so I still need to check whether anything else covers that. I also need to check whether helpers like `contains` are still used elsewhere in the renderer test file.